The calculation report in the window's report box can't be printed or saved as a PDF. Users need to hand the calculation book to others, either on paper or as a file. The window should offer printing and PDF export of the shown report, with Ctrl+P and Ctrl+S shortcuts, and both should stay unavailable until a report is shown.

Today Form15's constructor takes only a FaultReporter and a parent. It builds its controls, sets the tab order, connects handlers and loads. Nothing in it sends the report box's text out of the program. Printing and export open modal dialogs (a file chooser, a print setup dialog, a warning box), and a test can't answer those. So I'll treat them the way the fault reporter is already treated: pass them into the constructor. The default is the real dialogs, and tests can substitute their own answers.

The constructor signature gets a ReportDialogs parameter placed before the parent, defaulting to SystemReportDialogs(). The header needs the report menu include. Existing callers that pass a parent as the second argument probably need updating. After ConnectHandlers, the constructor creates a ReportMenu parented to the window, given Text8 and state_. Tests should pin down three things: the commands are disabled until a report is shown, cancelling either dialog does nothing, and an export writes the chosen file.